An account statement limited to movements from a given date can get slow on databases where the statistics have been analyzed. The query reads every movement the account ever had instead of only the requested range. Dated statements should stay fast however the planner's statistics look.

Right now historySql builds a query over DbtHistory filtered by account. When a from date is given it appends "DbtHistDate >= ?" and then orders by DbtHistId. Once statistics exist, probably after a technician runs ANALYZE, the planner can pick the account-only index. That index already returns rows in DbtHistId order, so the planner saves the sort. The cost is that it walks all of the account's movements across all years just to throw most of them away. What I want is the account-and-date index, so the range is read directly and a small sort follows.

Forcing an index by name would be tied to one dialect. Writing the sort as ORDER BY +DbtHistId turns it into an expression. The account index no longer satisfies the ordering, so the range scan wins, and the result order stays the same. The undated case keeps the plain ORDER BY, because there the account index is the right choice. I'll restructure it as an early return. A comment is needed so nobody "cleans up" the plus. A test should pin down both SQL strings and their bound values, and ideally check the query plan after ANALYZE.